In the main window, the Delete and Edit buttons do nothing, and typing a new stock count into the detail pane's quantity field does nothing either. These should work: delete the selected items, edit the selected item, and store a changed count. A shop can hold two items of the same name in one table, so each action must reach the exact item its row lists. When that item is gone or cannot be read, the action should do nothing or empty the pane, and it must never touch the wrong item.

PushButton2_Action, PushButton3_Action, EditField5_LostFocus and EditField5_KeyDown are empty stubs. showRecord and EditItem are documented only as acting on "the selected row's item". They probably find that item by name, which is ambiguous when two Hammers share a table. UpdateDatabase returns nothing, so ItemFormWin::commitThroughMain and catWin compare lastupdate before and after the call to guess whether the commit landed.

I'll add a private listedItem(row). It reads the row's item by its table and rowid, and returns none when the item is gone, now has another name, or cannot be read. Delete, edit and the pane all go through it. Delete runs from the bottom row up, and each selected row removes the very item it lists, so only the selected Hammer goes. It asks for the password and for confirmation, then refreshes the results and commits. A new clearPane empties the pane and forgets CurrentRecord and its picture. I use it when an update fails, so the pane stops offering an item it cannot write. UpdateDatabase returns whether the commit landed, which lets both callers drop their stamp comparison. The quantity edit should end only when focus moves within the window, not when another window activates or a popup opens. Return ends it by clearing focus. If the password is refused, the field goes back to the stored count.

Tests should use two same-named items plus a third. Deleting one selected Hammer must leave the other. A count typed in the pane must change only the shown rowid. A refused password must leave stock unchanged. An item removed underneath must clear the pane and open no editor.